Saving the registry file silently changes some values that another program wrote in quotes. A value with blanks at either end, or one wrapped in its own quotes, comes back different after a save and reload. Values read from the file should survive a save unchanged.

Today `RegistryFile::Text()` writes each entry as `name=value` with the value exactly as stored. Reading trims blanks at both ends and strips one pair of matching quotes around a value. So a value like `/opt/a b/x.so ` loses its trailing blank on the next read. A value that is itself `"q"` or `'s'` loses its quotes. The write step does not undo what the read step took away.

My plan is to wrap a value in double quotes on write only when the reader would otherwise change it. That means a blank or tab at either end, or a value of at least two characters whose first and last are the same quote character. Wrapping only when needed keeps ordinary values written exactly as now. Since reading removes a single pair, the added quotes come off and the inner quotes stay.

Edge cases:
- An empty value stays as it is.
- A lone quote character is not a pair, hence the size check.
- A half-quoted value like `"h` has no matching end, so it is written bare.

The test should cover leading and trailing blanks and tabs, values with their own double or single quotes, and a half-quoted value. It should read the file, save it alongside a new plain value, reload it, and check both each value and that `Text()` matches.